The steep-filter test impairment describes a decoder that cannot cope with a line whose AC coupling is set far too high. The decoder can now undo a likely low-cut under lighter hiss, so this case's comment and its channel should be brought up to date.

SteepFilter currently builds a CImpairments with hiss at 20 dB and only a high-pass at dHighpassHz. Its comment says the decoder then loses the headers and frames wrong bytes. That is no longer the whole story. When the first leader is not square, the decoder now probes the first seconds and may undo a low-cut. So the comment must say the failure holds only under heavy hiss, and that with less hiss the low-cut is undone.

I also add a low-pass whose corner, 700.0 + dHighpassHz / 3.0, tracks the high-pass. A line with its coupling set too high is probably band-limited as well, and a bare high-pass is an easier target for the inverse than a realistic channel. The tests that call SteepFilter should still be checked: they must keep reporting lost headers at 20 dB of hiss. A separate case with less hiss should pin down that the bytes now come back.